Restoring a server database backup made at an older schema version onto a server database that is already at a newer version leaves the newer tables beside the older ones. The next start cannot upgrade that database and the program can no longer open it. Such a restore should be refused with a clear message, and the database should stay untouched. The backup test should cover this case.

A file-based SQLite backup replaces the whole database file, so an older backup there is simply upgraded on the next start. A server restore through pgCheck is different: it replaces only the tables the archive holds. pgCheck already refuses archives newer than TSchema::CurrentVersion(). I am adding a second refusal in pgCheck: if the archive's version is below the live database's stored version, the restore fails. The message tells the user to restore into an empty database, which the program upgrades when it connects. I compare against the stored version of the live database rather than against CurrentVersion, because the live database is what would keep the leftover newer tables.

In badFilesAreRefusedAndChangeNothing, I add a row "older" for the non-SQLite engines only. The row's expected message fragment is "较早的数据库版本", and the else branch carries a comment explaining why the row is server-only. To build that backup, the test sets schemaversion to CurrentVersion() - 1, makes the backup with TBackup::BackupTo, and then puts the version back. The live database is then newer than the archive, so the test pins down that the restore is refused and that nothing changes.